The case view in the patient bar can only be used with the mouse. It takes keyboard focus and draws its focused look, but no key does anything, so a keyboard user cannot reach the patient or episode nodes. Up, Down, Home and End should move a visible selection over the nodes. Enter or Return should open the selected node exactly as a click does. With no selection, Enter should do nothing. The selection should stay valid when nodes disappear after the case changes.

Right now CCaseView keeps only a hover index. Paint is given the focus flag and that hover index, and choosing a node happens only through ChooseAt from a click or the right-button menu. The view has focus handlers, yet it passes every key to QWidget. I need a selected index, m_selected, that starts at -1 and is separate from the hover. Hover follows the mouse and would drop the keyboard position as soon as the pointer moved. The renderer must draw the selection differently, as a framed box instead of the light hover box. So I am giving CCaseViewRenderer::Paint a trailing selected argument that defaults to -1, which leaves existing callers unchanged.

All keyboard movement goes through SetSelectedIndex. It clamps the index to the node count, turns a negative index or an empty view into -1, and invalidates the cached pixmap and repaints only when the value really changes. Because the clamp happens there, Down on the last node stays put and End works as SetSelectedIndex(count - 1). Up with nothing selected jumps to the last node, Down with nothing selected goes to the first, and Up stops at 0. Enter and Return check that the index is within range, then emit TopicChosen with the node's kind and item, the same signal a click sends. Any other key goes to the base class without being accepted. Rebuild also has to deal with the case shrinking: if the selection now points past the end, it moves to the last node, or to -1 when there are none.

The tests should cover these points. Enter with nothing selected emits nothing. Down selects 0. End then selects the last node, and a further Down stays there. Up twice steps back two. Enter gives the episode at that position, and Home followed by Return gives the patient. A renderer test should check that a pixel inside the selected box differs from an unselected paint, both with and without focus.